Tests build macros from hand-written lines with a helper that feeds them through the old version-5 document reader. Old documents are about to stop keeping their own lines: they will take the library's lines and be refused when the macro is unregistered or its lines could not run. The helper would then no longer give back the lines a test asks for. Tests need a way to get a macro with exactly the given name and lines, whatever the library holds.

Today MakeTestMacro writes the name, the line count and each line (function, parameter count, result, then value and caption per parameter) into a buffer and calls ReadFromStream on it with version 5. That reader is changing. Version-5 streams will load the library macro of that name, throw EMacroNotRegistered when there is none, reject stored lines that MacroLinesFault finds broken, and take only the parameter values from the stream. Test macros are often deliberately unknown or malformed, and their whole point is their exact lines, so this route is closed. Patching the document reader for tests would undo that rule. The library reader is the one reader that still keeps the lines it is given, so I'll go through it.

The helper will build a one-macro library file in memory. It has the tvm header, each string converted with Utf8ToCp932 and NUL-terminated, and the parameter count as four little-endian bytes. Each line and parameter is set off with the same marker bytes the library format uses, and the file closes its lines and its macros the same way. The bytes go to a TTempDir and are read back with TMacro::ReadMacroFile. Library->Objects(0) is then copied with Assign into the returned macro, so nothing depends on the temporary directory afterwards. I still need to check that ReadMacroFile does no checks of its own that would refuse malformed lines. A test should pin that the result has the given name, function names, result names, values and captions, including non-ASCII text and names the library lacks.